When a serial port can't be opened because the user lacks permission, the program still says the port is "probably used by another application". That misleads people who only need to join the "dialout" group. The error should name the real device behind the port and explain the fix. Port checks should also skip serial nodes that have no hardware behind them.

Today DevicePathFor only maps a "comN" name through NumberOf to a /dev/ttyS, ttyUSB or ttyACM path, and returns nothing when the number is 0. Nothing in this file can tell what device a port name really reaches, or whether a ttyS node has a UART at all. The new permission message from SerialComm names the resolved device, so I add ResolvedDevice. It calls realpath and falls back to the given path when that fails, so a port that cannot be resolved still yields a sensible string. I also let DevicePathFor pass an absolute path through unchanged, since a name that starts with '/' is already a device.

For phantom ports I add HasNoHardware. It resolves the device, takes the last path component and acts only on "ttyS" nodes. It reads /sys/class/tty/<node>/type and treats 0 as "no UART answered". An unreadable file keeps the value -1 and counts as having hardware, so unknown ports are not dropped. Discovery probably has to call this; I still need to check where. Tests should pin the exact dialout message with the resolved pty path, one log line per refresh for a refused port, and ports left as they were found after a check.